Opening a file that can't be read, like a missing one, fails silently. No document opens and nothing says why. The user should get a message "Cannot open NAME." with the full path and the system's reason underneath, the same from the File menu, the command line and the recent-files list.

Right now, when the MDI harness's OpenDocument is given a path to a file that does not exist, it returns nullptr and no message box appears. In this test the box count stays at 1, and that one message is the reader's own refusal of the earlier file. The start-up tests show the same silence for a missing file on the command line and for a recent-files entry whose file is gone. The failure is probably swallowed wherever the document's open routine turns an OS error into a quiet false, so the reporting should sit there rather than in each caller.

The test should pin down three things. The refusal adds exactly one more box. Its text is "Cannot open missing.kvx." with only the file name. Its facts read "<full path>: No such file or directory", which is the strerror wording for ENOENT. No document and no window may be left behind.